The neighbour test for SQL storage (ANeighbourThatLetsGoIsWaitedForByEveryAction) is flaky on busy machines. In its non-endless case, a neighbour session makes one long hold on the database and then a fixed run of short holds. The test keeps performing actions until the neighbour's schedule has run out. When one action is slow, such as an import under load, the short holds can all be used up before every kind of action has started after the long hold. The test then checks too few actions. It should keep going until each of the five action kinds has started after the long hold ended, however slow the machine is.

Right now TScheduledNeighbour walks its schedule once. It goes through schedule_ from index 0 to size() - 1, and after the last entry its thread finishes and sets done_. For the non-endless case the test builds one long hold of 4.0 followed by ten short holds of {0.15, 0.2}. It loops while !neighbour.Done(), and each iteration performs the action of kind k % 5. So how many actions run after the long hold depends on how many fit into ten short cycles. One slow import can take up most of that window. When that happens, some action kinds never start after the long hold, and the assertions about "every action after the long hold goes through" cover less than they claim.

The real cause is that the test ties when it stops to a fixed length of neighbour activity, not to the thing it wants to observe. I could raise the ten to a bigger number, but that only moves the threshold, and on a quiet machine it makes the test slower. What I want is for the neighbour to keep producing short holds for as long as the test needs them. The test should then stop as soon as its own condition is met.

So I'll change the neighbour's loop so the last entry repeats: iterate while go and the schedule is non-empty, and index with std::min(i, size() - 1). The doc comment needs to say that the last hold and gap repeat until Stop() is called. With an endless schedule of one kForEver hold nothing changes, because that hold lasts until it is stopped anyway. The non-endless schedule shrinks to the long hold plus one short entry, and that short entry now repeats forever. Done() no longer has any purpose, because the thread never finishes by itself, so I'll remove it. I still need to check that no other test calls it.

In the test, after each action I take neighbour.Had(). If it has at least one entry and the action's Start is later than the first hold's To, I count the action as begun after the long hold. The loop runs until five such actions have been counted. Because kinds go round-robin over k % 5, five in a row after the long hold are exactly one of each kind. I'll also add a bound of k < 500, only so that a hang ends the test instead of stalling it. One edge case: Had() records a hold only once the neighbour has had it. An action that starts while the long hold is still pending therefore doesn't count, which is correct. The endless case keeps exactly five actions.

The assertions further down probably compare actions with the holds in had. Since the number of short holds is now open-ended, I need to check whether any of them assumed ten. They should treat any number of recorded short holds as fine. The test itself should still show that every action after the long hold succeeds and that each endless-hold action waits once.